Parameter texts are split into arguments by two separate splitters that disagree on backslashes and quotes. Program lookup on PATH and the plain-text-editor fallback are also written twice. Every launcher should split the same way and find programs the same way, and each rule should be tested in one place.

This test file checks the differences viewer's xcSplitCommandLine. That splitter treats '...' as literal, lets "..." take \" and \\, and outside quotes lets a backslash keep the next quote, blank or backslash. The open command has its own xcSplitCommandLine over a TextView. It keeps backslashes as they are, so the two disagree on inputs like x\ y. The open command code also holds xcFindProgramOnPath. The plain-text-editor loop with its OpenDocument fallback appears in both PrepareOpenCommand and xcEditFilesCommand.

I am moving splitting and program lookup into lib/Programs.h as splitCommandLine and findProgramOnPath. The editor loop becomes plainTextEditorLaunch, which both callers use. Renaming one splitter would keep both rule sets alive, so I am not doing that. The split test here and the one in the open command tests go away. The splitter now needs one test suite beside the shared function. It should pin down quoting, backslashes, empty "" words and blank-only input, because the two old test sets cannot both hold. Callers of xcCommand probably need a look too.